The simulated camera copies its pre-filled frame on every 0x45 image request before queuing it for delivery. With large frames, this copy distorts the image-download benchmark against memcpy. The frame should reach the reader without being copied, and the bytes delivered must stay the same.

Right now `behave` handles 0x45 by setting `trailer = frame ? *frame : image()`. This deep-copies the whole shared frame into a `Bytes` trailer. `answer` then moves that trailer into `deliver`, and `deliver` buffers it in a `Chunk`. The fake device can now hold pending chunks as `shared_ptr<const vector>` and has a `deliver` overload that takes a shared pointer. So I can hand the frame over without a copy. `behave` only fills a `Bytes&` trailer, so it can't pass a pointer back. I'll add a member flag, `serveFrame_`, which `behave` sets when `frame` is present. `answer` clears it before calling `behave`, then acts on it after the fault handling. There it delivers the reply followed by the shared frame.

The Stall fault path still seems to need the trailer as plain bytes. In that case I copy the frame into the trailer and fall through to the existing stall handling. When `statusFor` overrides 0x45, the flag stays unset. The `frame` comment should say the frame is served without a copy. The benchmark should check sample pixels against the zero-adjusted raw values, so that zero-copy delivery is shown to return the right data.